The FTP server's handling of a client's data address is IPv4-only. PORT is all it understands, and the check on where the server may connect takes a four-byte peer address. An IPv6 client has no way to name its data address. A control connection that comes in on a dual-stack socket shows its peer in IPv4-mapped form. Clients need to be able to give an extended address (EPRT) for either family, and that address should get the same protections PORT has: only the control peer's host, never a privileged port. The unit tests should pin all of this down.

Right now ParsePortArgument produces a DataAddress holding four host bytes and a port. IsUsableDataAddress compares that address against a std::array<std::uint8_t, 4> control peer and requires the port to be at least 1024. That comparison has nowhere to put an IPv6 peer. It also has a quieter failure: on a dual-stack listener an IPv4 client shows up as ::ffff:a.b.c.d, which would never match the four bytes of its own PORT argument. Both problems come from the peer being a byte array instead of an address.

I want one check to cover every data target, so it works on a tcp endpoint and an asio::ip::address. The new IsUsableDataTarget compares Unmapped forms of both sides and keeps the port threshold of 1024. A new DataEndpoint turns a PORT result into an endpoint, which lets PORT and EPRT feed the same check. I considered a second, IPv6-specific overload next to the old function. I rejected it because a mapped peer would still fall between the two, and the session would have to branch on family for no reason.

For EPRT parsing, ParseEprtArgument returns an ExtendedAddress whose Kind separates Ok, UnknownFamily and Malformed. The session needs that split to answer an unknown family with its own reply, different from a plain syntax error. The delimiter is the first character and must be printable, 33 to 126, so a blank is rejected. The parser cuts three fields between four delimiters and allows nothing after the last one. Family must be exactly "1" or "2"; anything else, "x" included, counts as an unknown family. The port must be all digits, non-zero and no more than 65535. The address must belong to the stated family, so ::1 under family 1 is malformed, and so is 127.0.0.1 under family 2. A zone suffix such as %eth0 is malformed as well, because it only means something on the client's side.

On the session side, the stored PORT text turns into an optional endpoint that both PORT and EPRT set. The header needs the asio tcp include. DoPort has to move from the string member to the endpoint, and it should point an IPv6 control connection toward EPRT. Every other caller of IsUsableDataAddress still needs a look.

The tests need changes too. The existing PORT cases should go through DataEndpoint and IsUsableDataTarget with an asio peer. One extra case, with peer ::ffff:127.0.0.1 and a PORT to 127.0.0.1 on port 1024, checks the mapped comparison. For EPRT, a table of cases covers both families, a non-pipe delimiter, both unknown-family forms, family/address mismatches, the zone, ports 0, 65536 and "50a", a missing final delimiter, trailing text, blanks as delimiters, and the empty string. For each Ok case it checks the parsed address text and port. A short IPv6 check closes it out: with peer 2001:db8::7, port 1024 is accepted, while port 1023 and a different host are refused.